The worksheet view classes still have terse or legacy names: the main editor is called CView, and there are CVariableListPane, CListBoxView and BackgroundEvaluator. These names don't say what the classes do. Rename them to descriptive names across the code, including the benchmarks, so the view layer is easier to read and maintain.

This file is a benchmark. It includes worksheet/view/CView.h and builds a CView in two places. BM_ReplaceAll_Worksheet hands the view to a Worksheet and a FindSession. BM_PrintPdf_Worksheet loads print text into the view and prints to PDF. Once the editor class becomes WorksheetEditor and its header is renamed to match, this file will no longer compile. So I switch the include and both local declarations. The variable name `view` stays as it is, and so does everything else the benchmarks do.

I rename the class itself rather than adding a type alias for the old name. An alias would leave two names for one type, and the point of the work is one clear name. The rename reaches the shell, the status bar panes, the edit commands, forward declarations and the tests. In StatusBarPanes the forward declaration moves inside namespace numora, which I need to check matches the real class. No new tests are needed. A clean build of the benchmarks and tests, with the existing tests still passing, shows the rename is complete.